SITE REMOTE has no commands for mirrors yet. An admin cannot add, set a default for, remove or list the mirror entries that mirrored directories use when choosing a download target. Without those commands, mirrors can only be used if they are set up some other way, and their weights and defaults cannot be seen.

The kRows table maps each SITE REMOTE subcommand name to its handler and a number, which is probably the minimum argument count. Right now it knows ADDALIAS, ALIAS, ALIASES, CHANGE, CONNECTIONS, DELALIAS, DISCONNECT, HELP, KILL and TUNNEL. The session side is starting to use mirrors: ForwardDataPort calls ChooseMirror, and RETR, LIST and REST are routed to the chosen mirror. The handlers AddMirror, DefMirror, DelMirror and Mirrors are declared next to the other remote commands, but nothing dispatches to them. So I register four rows: ADDMIRROR with 3, DEFMIRROR with 2, DELMIRROR with 2 and MIRRORS with 0. I keep them in the table's alphabetical order, which a lookup may depend on. That ordering still needs checking.

The table gains more rows, and I want a formatter not to reflow it, so I wrap it in clang-format off/on with a note that it is one row per line. A test should check that each new name dispatches to its handler. It should also check that calls with fewer arguments than the row's number are refused, and that the existing commands still resolve.